When the registry store cannot be written at start-up, the user always sees the same "registry permission is insufficient" message. That happens even when the real cause is a full disk or another program holding the store locked. Worse, when a stopped or hung program keeps the store's lock, the next writer waits forever, and the application hangs at start-up without any message. Writes should give up after a bounded wait. A full disk and a held lock should each be reported as a distinct error, so the start-up message can tell the user what actually went wrong.

Today `FailIo` maps only two kinds of errno. EACCES, EPERM and EROFS become `PermissionDenied`, and everything else becomes `PathFileAccess`, so ENOSPC and EDQUOT come out as a generic path/file access error. `StoreLock` opens the lock file and then calls `flock` with `LOCK_EX` in a blocking loop that retries only on EINTR. If another process takes the lock and never releases it, because it is stopped in a debugger, suspended or hung, `Modify` blocks inside that constructor with no way out. Start-up calls `SaveSetting` early to probe writability, so it inherits the hang.

For the disk-full case I add a third branch to the mapping: ENOSPC or EDQUOT yields 61, the runtime's disk-full number. I keep it as a local constant because I am not sure `vb::ErrNum` names it. For the same reason I spell out the description "Disk full" rather than trusting `StandardDescription` to know 61. The path and `strerror` text are appended as before, so the details stay in the message.

For the lock, I could use a SIGALRM-interrupted blocking `flock`, but signals in a library are fragile and interact badly with other threads. Instead I poll `flock` with `LOCK_EX | LOCK_NB`:
- EINTR keeps looping.
- Any error other than EWOULDBLOCK still goes to `FailIo`.
- EWOULDBLOCK sleeps 10 ms and tries again, until a steady_clock deadline passes.

Past the deadline I throw `PathFileAccess` (75). The description names the store path, says the registry store is locked by another program, and names the lock file. The header comment already promises only 70 or 75 for failed writes, so 75 fits. The word "locked" in the text is what the caller keys on to pick its message. That coupling is a bit loose, but it avoids inventing a new error number. `StoreLock` now takes the store path as well as the lock path, so the message can name the store; the one call site in `Modify` changes to match.

The timeout has a header default of 5 seconds. A function-local static variable holds the current value, and `SetRegistryLockTimeout` sets it, so tests need not wait the full 5 seconds. Because the deadline is checked only after a failed attempt, a zero timeout still makes one try. A lock that frees up within the window is taken normally. Elsewhere, the start-up code captures the `vb::Error` from `CanWriteRegistry` and logs it. It then chooses between the disk-full text, the locked text and the old permission text, and the header comment on the store lists 61 as a possible error.

Tests should check three things:
- Hold the lock from another file descriptor or process, set a short timeout, and assert that `Modify` throws 75 with "locked" in the description, in roughly the timeout, leaving both the file and what the store reads unchanged.
- Release the lock partway through the wait and assert that the write succeeds.
- Where a full filesystem can be simulated, assert error 61 with "Disk full".

For `RegistryProblemText`, build each kind of error by hand and check which text it chooses.